Setting an XbpDialog to application-modal while it is already on screen does not work cleanly today. The window has to be hidden and shown again for Qt's modality to apply. That flickers, and it can leave input blocked in ways the program did not ask for. An application-modal dialog should keep every other top-level dialog unusable until it is made modeless or destroyed. Those windows should then be usable again.

Separately, controls whose parent is the dialog itself, and not its drawing area, currently keep their old layout when the frame is laid out. They should be laid out again too.

Right now setModalState stores the state and maps it to Qt::ApplicationModal or Qt::NonModal. If the widget is visible, it hides it, sets the modality, then shows and activates it again. That hide/show round-trip is the problem. Instead I'll do the blocking myself. For AppModal, I walk appDesktop()->childList(), skip this dialog, skip anything not created, already disabled or not derived from XbpDialog, and disable the rest. I remember each disabled window's widget in a QPointer vector, blocked_. Going back to modeless, I re-enable only those, through fromWidget, and clear the list. Using QPointer means a window destroyed in the meantime is just skipped. Skipping windows that were already disabled means I never enable one the program disabled on purpose; the new test disables the main window by hand and expects it enabled at the end. A same-state call returns early, so calling AppModal twice doesn't record windows twice. The destructor must switch back to Modeless, otherwise deleting a modal dialog leaves everything disabled. The header comment needs rewording to match.

layoutFrame only relays out the drawing area's children. Controls created with the dialog itself as parent are missed, so I add a relayoutChildren() call at the end. A test should check that disabled dialogs come back after the modal dialog is deleted. It should also check that a window the program disabled on its own is not enabled by this code.